The desktop audiobook player does not take part in the Linux desktop session. Media keys, panel sound widgets and other MPRIS 2 clients cannot see or drive it. The machine can also go to sleep in the middle of a book. I want the player to show up as an MPRIS 2 player, and I want sleep held off while a book plays. If no D-Bus is available, the player should run just as it does today.

Right now DesktopProgram builds the player, text view, controller, window and IdleCalls, and it answers a SingleInstance by restoring the window and posting the book open. Nothing talks to the session or system bus. I'll add a joinSession method that takes both QDBusConnections. It builds a SessionServices around m_controller->remote(). Sleep inhibit goes through the portal on the session bus and falls back to logind on the system bus. The reason text comes from the controller's text for str::kSleepInhibitReason, so it stays translated. Hooks adapt MPRIS requests to the window: raise goes through restoreFromRequest, as the single-instance answer does, and whenIdle goes through IdleCalls::post so bus calls wait until the window is free.

Quit is the subtle case. If I end the session straight away, calls already posted, such as an MPRIS play or seek sent just before Quit, would be dropped. So I'll add IdleCalls::runWaiting, which runs queued calls in order for as long as windowIsWaiting holds, before endSession. The destructor has to reset m_session first, before IdleCalls and the window go away, because the hooks capture this. Tests should cover three things: queued calls run before Quit, missing buses leave sessionServices() null or inert, and teardown order leaves no dangling hooks.